When the SIP parser refuses an incoming message, it only marks it invalid and gives no hint why. That makes field failures hard to diagnose, for example a body shorter than its declared Content-Length. Each refusal should write one log line through the error sink that names the reason, such as "SIP message refused: Content-Length larger than the body that arrived".

Today a malformed message ends up with IsInvalid() true. As far as I can tell, the refusal path never reports anything, so a dropped packet leaves no trace. I want every place that refuses a message to emit one message through the installed ILbErrorSink. The text should start with "SIP message refused: " and then give a short reason. A fixed prefix plus reason is easier to grep than free-form text, and the sink already carries other log output. The refusal sites in the parser probably each need a reason string. I have to make sure that a refusal triggered at one point does not also log again further down, so that each refusal produces exactly one line.

The test should pin that down using the simplest refusal. The message is a 200 OK that declares Content-Length 40 but carries only "short" as its body. I capture output with a small sink that records NotifyMessage text, installed via LbErrorSinkInstallForTest. The sink is static so that it outlives any lingering installation. I reset with LbErrorSinkResetLoadedForTest right after construction, before any assertion can bail out. Then I check that the message is invalid, that exactly one line was captured, and that it matches the exact text.